When a manual pin, gate or pair swap finishes, the cleanup is not reliable. If closing the log fails, the final message processing is skipped. Each driver also hand-writes its own rules for which error wins and which errors pass straight through, and the manual swap and auto-optimisation drivers already disagree. I want every closing step to run however the swap ended. The error that ended the swapping should be the one reported, with the first closing failure used otherwise. A process or command ending should pass on untouched, the same way in every driver.

Today `RunClosingSteps` wraps `RedrawBoard` and the final `ProcessMessages` in try blocks, but `EndLog` runs bare. A failing `EndLog` therefore leaves the function before `dataSet.reset()` and before the toolkit catches up. `RunManualSwap` has its own nested try: a `platform::ProcessExit` from `SwapAndReport` is rethrown with no cleanup. Any other error runs the closing steps, swallows their failures and rethrows the original. On success it calls `RunClosingSteps` directly. The whole "run every step, keep the first failure, let the process exit through" pattern is written out by hand here, and again in the auto-optimisation driver's `Close`.

I'd rather not patch the missing try around `EndLog`. I'll use the shared `ClosingSteps` accumulator that the auto-optimisation driver is moving to. Each step goes through `steps.Run`, the swapping itself included, and `steps.Finish()` rethrows whatever was kept. Because the swap runs first, its failure is the first one kept, so it is what the launcher hears about. That matches the current rule without the nested catch. It also makes `RunClosingSteps` take the accumulator instead of owning its own `exception_ptr`. The `<exception>` and `platform/Platform.h` includes then go, and the new header comes in.

There is one behaviour shift to check. The old code singled out only `ProcessExit`; `NoAnswer` and the scripted person's unexpected interaction were treated as ordinary failures, and the cleanup ran after them. I need to confirm how `ClosingSteps::Run` handles the new `platform::CommandEnding` base. It probably rethrows at once, as the old code did for the exit. If so, a command ending in the middle of a swap now skips the closing steps entirely, the same as the auto-optimisation driver. `dataSet.reset()` stays outside `Run`, which is fine since it only frees memory. The unique_ptr frees it anyway if an ending propagates.

Tests should cover several cases. A failing `EndLog` must still lead to the final `ProcessMessages`. A swap failure followed by a redraw failure must surface the swap failure. A redraw failure alone must surface after all steps have run. A process exit during the swap must leave without running any closing step.